When a UI fuzzer run fails, the fuzzer writes a `fuzz-failure-<pid>.txt` file into the working directory and points to a `TAVRICK_FUZZ_REPLAY` mode that plays that file back on a fresh screen. That leaves stray files behind, and the replay mode is a second way of running the fuzzer that has to be kept in step with the generator. I want to drop both. A failure should be reported only in the test output, with its seed, the broken invariant, the index of the event it followed, and the last events before it. The seed is enough to reproduce a run.

Today a failing child leaves its events in the shared `Shared` block, and `report` copies them into a vector. It formats every event into a `fuzz-failure-<pid>.txt` file, shows the last 20 in the message, and tells the reader to rerun with `TAVRICK_FUZZ_REPLAY`. The test body checks that variable first. If it is set, shard 0 parses the file line by line with `fuzz::parse` and feeds the events to `runReplay`, and every other shard returns. The replay path also shapes the event-source interface: the source takes a `bool& recorded` out-parameter. `runGenerated` uses it when it sees on a frame that the worker has finished. It then writes a Settle event into `sh->events` itself, so a replay settles at the same point, and sets `recorded` so that `childMain` neither stores that event again nor applies it.

Once replay is gone, most of this machinery has no reason to exist. I will remove `runReplay`, the `TAVRICK_FUZZ_REPLAY` branch in the test, the file writing, and the `<fstream>` include. I will also narrow the source signature to `(fuzz::Screen&, fuzz::Event&)` in `childMain`, `runChild` and the `runGenerated` lambda. `fuzz::parse` may have no other callers after this, which still needs a look. `fuzz::format` is still needed for the report.

I could have kept the file and dropped only the replay switch, but a file nobody reads back is just clutter in the build directory. I could also have kept replay and fixed whatever makes it awkward. That would keep two paths that must agree on how a worker's end turns into a Settle, and the seed already reproduces a run through the generator. So the report becomes a message only. It returns early with "before any event" when `seen.at` is negative. Otherwise it takes `n = min(count, at + 1)` and prints events from `max(0, n - 20)` up to `n` straight from `sh->events`, with no intermediate vector. The origin string passed in probably carries the seed.

There is one behavioural point to weigh. Without `recorded`, the worker-end Settle now goes through the common path in `childMain`: it is stored, counted, and passed to `screen.apply`, which it never was before. The generator only produces it after `s.pollWorker()` has already returned true. So `apply` on a Settle needs to be harmless when the worker has already ended. I should check what `apply` does for a Settle in that state, so that it does not wait for, or restart, something that is already finished. The lambda still resets `busyFor` to 0, and it still runs only while `!tailStarted` and the last stored event is a Frames event. That is why it keeps reading `sh->events` through the captured `sh`.

The storage bound stays as it is. The loop runs only while `sh->count < kCapacity`, and the Settle now lands in the same slot that check guarded, as it did when the lambda wrote it, since the lambda is called only after that check. That is no change. The per-run event count is still capped at `kCapacity / 2`, which leaves room for the extra Settles.

As for tests, a failing run should produce a message with the invariant text, "(after event N)", and at most 20 formatted events ending at the failing one, and it should create no file. A run with fewer than 20 events should list all of them from index 0. A setup failure should still read "before any event". The generated runs must keep passing after the Settle goes through `apply`. That is the check that the new path does not break the invariants around a worker that has already ended.